Today the read budget that guards opening a report only bounds how much memory grows from the moment reading starts. A process that already holds a lot can still be pushed far past 1.5 GB. Memory that no parse counts, such as a compressed file's pages as they are inflated or copies of the file's bytes, is not counted at all. A small compressed file can therefore blow up in memory before anything refuses it. The limit should cover everything the process holds while it reads one file. Inflation and copies should be refused as they grow, before the pages are whole. Tests need a way to set a lower limit.

Right now TReportReadBudget is built from the file's size. It records FStart as the memory in use minus those bytes, and every check measures growth from there against kLimit. ParserMayTake allows growth up to three quarters of kLimit. CheckModel refuses when growth plus the model's reckoned cost exceeds kLimit. Keep adds to FKept and looks at memory only once per 16 MB kept. Nothing limits what the process held before the reading began. The only things told to the budget besides the parser are attributes kept without the parser. Inflating an F3Z file or copying the file's bytes takes memory the budget never hears of, so it is noticed only after the fact, if at all.

I want the budget to be about the whole process. The constructor will take a limit for the total the process may hold, defaulting to kLimit, and FStart becomes simply the memory in use when the outermost budget is made. Every check but the parser's then compares ReportMemoryInUse plus what is about to be taken against the limit less a margin, kMargin of 64 MB. The margin is needed because between two looks at memory the reading takes things no look foresaw. Keeping that slack below the limit means a refused read's peak still stays under it. I will gather the comparison into one private Fit and have CheckModel use it.

For the parser I keep the three-quarters rule, but I apply it to the room the budget began with: the allowed total minus FStart. The rule is no longer applied to kLimit itself. A process that already holds a lot gets proportionally less for the parser. If FStart is already above the allowed total, the room is negative: ParserMayTake answers no and Fit refuses at once, which is what I want.

The general hook is a public Take(bytes, source) that counts memory the reading holds that no parse counts. It uses the same look-every-16-MB scheme Keep had, so FKept, FKeptAhead and kKeptBetweenLooks become FTaken, FTakenAhead and kTakenBetweenLooks. When a single take exceeds what is left ahead, it reserves the larger of the bytes and 16 MB and checks that against memory, so a big take is never waved through. Keep becomes a thin wrapper converting attributes and text to bytes at CheckModel's cost. Kept() becomes Taken(). Nested budgets keep sharing the outermost one. That one now holds the limit too, so an inner budget's own limit is not what decides. Refuse probably has to name the shared limit in megabytes, since tests match that number.

Beyond this header, the constructor's callers that pass a file size need to change, and the test that builds a budget from 0 becomes a default budget. The inflater for compressed reports has to call Take as output grows, and so does any place that copies the file's bytes; I still need to find those. Under the address sanitizer ReportMemoryInUse reports the live heap rather than the resident set, because shadow memory and quarantine swell the latter. That deserves a clearer comment.

A test should build an F3Z file of 64 MB of spaces, make a budget whose limit is current use plus the margin plus 32 MB, and load it. It should expect the refusal message naming that limit in MB, and that the heap's peak growth stays below 64 MB, proving inflation stopped early. The existing many-attributes test should check Taken() against watched growth. It should also check that a lower limit leaves room for only so many pages.